The header that declares the animation-document reader also defines the animation types themselves and the key-segment lookup. Code that only needs to hold or play back background animations has to pull in the parser along with them. The data types and the playback-side lookup should be reachable without depending on parsing, while callers of the reader keep working as before.

Right now this header holds everything about background animations. It defines BgaKey with its tick in sixtieths of a second, BgaLayer with its drawing slot index, name and keys kept in document order, and BgaDocument with its normalised source, strt in hundredths of a second and ok flag. It also defines KeySegment and declares both parse_bga and find_key_segment. Anything that draws or steps through layers needs the types and the segment lookup, so it ends up including the parser header and becomes coupled to reading.

I'll move the structs and find_key_segment into engine/bga/bga_document.h. This header then includes that one and keeps only parse_bga, and its top comment becomes "Reading the library's animation documents into the engine's form." Includes of cstdint, span, string and vector go with the types, and only string_view stays here. I'm choosing this over dropping a second header next to the first and including both from callers, because anything that already includes this header still gets the types transitively and needs no edits. The new header has to keep the field defaults, the documented units, and the comments: keys point into the layer and must not outlive it, and there is no segment before the first key, at or after the last, or while the earlier key hides the layer. The definition of find_key_segment probably needs to move to its own source file, and the build lists need checking for that. A test should include only the new header and exercise find_key_segment at those boundaries. Parse tests should pass unchanged.